The Q file reader accepts entries below the diagonal (row greater than column) and couples given more than once. rnaqubo itself writes each couple once, on or above the diagonal, so such files are malformed. Reading them today silently gives wrong or ambiguous data. They should be refused with a clear data error that names the offending line.

Today QFileInput's parser checks only that 1 <= row, column <= Q and that values fit in 32 bits. It stores every entry in file order, so a below-diagonal entry or a repeated couple goes through untouched. The below-diagonal check is local to a line, so I can put it in EntryParser::Store and fail there like any other malformed line. A repeat cannot be caught that way, because the file is parsed in parts on several threads. I check it once after ReadEntries has all the entries, before it returns the count. Entry k sits on line k + 2, since no blank line comes before the final "-1", so the error can give both the line of the repeat and the line where the couple first appeared.

rnaqubo's own output is sorted by row, then column, so a single pass that confirms the keys strictly ascend shows no couple repeats and lets me skip the hash map. Only out-of-order files pay for a full map. The header comment has to state the new rules. The test oracle that rereads the text must also refuse row > column, and it must report the line of the first repeat as the bad line. Tests should pin down the below-diagonal message, a repeat in an unsorted file reporting both lines, and a sorted file passing.